On a non-Windows machine, when the user picks acad.exe in the locator on a drive that a Windows path is mapped onto (for example C: at /srv/c), the wizard receives the host path such as /srv/c/AutoCAD 2004/acad.exe. The path file is meant to hold Windows paths, so this is wrong. The wizard should receive "C:\AutoCAD 2004\acad.exe", which still names the same file when mapped back.

Today acceptSelection joins the folder, kSeparator and "acad.exe" exactly as the folder stands. Form3::Command1_Click passes File1's host path straight in. On a mapped drive the folder is a host folder like /srv/c/a, and the path file ends up holding something nativePath was never meant to see. I want a separate function, windowsFormOf(folder, drives), that uses driveOf to pick the drive holding the folder. If that drive's rootName is a Windows path different from its root, and its root really holds the folder, the function swaps the root for the rootName and turns the remaining slashes into backslashes. Every other folder is returned unchanged, and so is a folder when the drive list is empty.

acceptSelection then has to join a Windows folder with a backslash rather than the system separator. At "C:\" the separator still doubles, as the existing comment accepts. The tests should cover several cases: nested folders with spaces, the drive root, the nested drive E that has the longest root, a lookalike such as /srv/cd that must not count as C, and "/". They should also check that nativePath of the stored path normalises back to folder/acad.exe.